When a player types a name quickly on the high-score entry, letters go missing. Only the first character typed in a frame reaches the game, and any characters that arrive while the entry is still in its input delay are thrown away. Typing a letter can also set off key bindings, music keys or hot keys. A name typed at speed should arrive whole, and letter keys should only type while a name is being entered.

Right now cart_update calls read_typed_char once per frame, before any game ticks run. That function drains the console's whole character queue and keeps only the first character of code 32 or more. The result goes into sampled.typed, which is copied into every tick's frame. So a burst of keystrokes within one frame is cut down to one letter. A letter that lands while hiscores.entry_delay is still running is also lost, because that tick doesn't take it. I want a small buffer held in g_entry. Each frame I collect into it whenever the terminal is closed. Each tick then takes from it. While a name entry runs, a tick takes one character, and only when name_entry_ready reports that the entry delay has expired. At any other time a tick takes the first character and clears the rest, which keeps the old drop-extras behaviour outside name entry.

Characters beyond the buffer's room are dropped. I also move name_entry_active ahead of poll_controls so that set_typing(entry) can take effect before bindings are read. That lets printable and keypad keys stop acting through bindings, hot keys and the Y/N answer keys, while arrows, Enter, Backspace, the mouse and pads keep working. A test should check that several characters typed in one frame during entry come out one per ready tick and in order, and that none are taken while the delay runs.